Finding the nearest node in cAStarGraph scans every node on every call. That makes path setup slow on large graphs. Nearest-node lookup should cost much less than a full scan. It must return exactly the same node as before, including the lowest index when several nodes tie, and it must still skip nodes the layer cannot use.

Today FindNearestNode walks all of mNodes and computes the squared distance to the query for each one. It keeps a node only when that distance is strictly smaller than the best so far and the node is usable in the layer. Because the comparison is strict and the loop runs in index order, a tie goes to the lowest index. Because the test is written as !(d < bestDistance), a NaN distance never wins. That is why a query containing NaN, or one lying exactly on an infinite node, yields -1. The cost is linear per query. I'll move the search into a spatial grid that is built lazily and is mutable, since the method is const. GraphChanged must clear the grid so that adding nodes invalidates it.

The grid has to reproduce those semantics exactly. It must break ties by lowest index, including ties between nodes in different cells. It must handle nodes or queries with infinite or NaN coordinates, and it must still respect the usable mask. I won't use a k-d tree or an approximate structure, because the result would probably differ on ties. A test should compare the new lookup against a brute-force loop over several cases. These are random clouds, lattice sheets with many ties, thin shells, and a single node, plus an infinite node. The queries should include far-off points, NaN, infinity, and points exactly midway between lattice points.